When a provider answers HTTP 200 but its body cannot be parsed, the error reads "API error (200): Failed to parse …". That looks as if a successful status were the failure. Unreadable success bodies should report status 0 instead, the same way non-HTTP API failures already do, and this should hold across every provider.

Today every provider turns a body that fails to parse into an ApiError carrying the HTTP status it arrived with, which is nearly always 200. Soniox has three such cases: a job creation answer that is not JSON, a status poll missing `status`, and a transcript whose `text` is an integer. OpenAI-compatible, Mistral, Sarvam, Cartesia, ElevenLabs and AssemblyAI behave the same way. Yet a Soniox job reporting "error" already uses 0, and AssemblyAI's error status does too. So 0 already serves as "not an HTTP refusal", and a parse failure fits that meaning.

I am changing the shared parse-failure path to report 0 rather than the response status. It probably needs a look to confirm every provider goes through one helper and none builds its own. Real HTTP failures such as 404, 429 and 500 must keep their status, and the message text stays exactly as it is. The tests should pin both points: parse failures show "API error (0): …" and refusals keep their real code. That holds per provider and in CLI output, including the Soniox cleanup order.